The keyboard tests set the current locale through a keyboard-specific helper instead of the locale facility the rest of the platform uses. The tests should drive the locale through the shared NSLocale override, so the keyboard code and its tests see the same current locale everywhere.

The fixture's setup and teardown both reset the locale to "en_US" by calling KeyboardLocale::setCurrentIdentifier. The KeyplaneAugmentation currency test uses the same call to switch between "en", "en_GB" and "de_DE". That keeps a separate keyboard-only locale hook alive. Code that asks NSLocale for the current locale probably would not see what the tests set. I want one source of truth, so I am moving the tests onto NSLocale::setCurrentLocaleIdentifier. I am also swapping the include from platform/keyboard/KeyboardLocale.h to platform/foundation/NSLocale.h. Keeping both hooks and syncing them would just hide the split.

The keyboard code that reads the locale, such as the currency fill, probably also needs to read through NSLocale. That needs checking, along with any other users of KeyboardLocale. The teardown reset is backed by the setup reset: even without it, a test that switches to "de_DE" would not leave that locale in place for the next test. The currency test should still show three things. With "en" there is no alternate on "j". With "en_GB" the alternate becomes "£". A later switch to "de_DE" leaves the sign unchanged.